The calendar pop-up's header (the bar with the month and year and the arrows) doesn't match the app's themed look, and its month and year text can be hard to read against the header's colour. It should sit on the theme's primary colour, with its labels clearly readable and any stray menu arrow gone.

The style sheet template already substitutes palette tokens such as %primary, %onPrimary, %navy and %onNavigation, and it styles tab bars and menus. Nothing in it addresses the calendar widget's navigation bar. Qt names that bar qt_calendar_navigationbar, and its month and year controls are QToolButtons, so the generic tool button rules probably reach them. That would leave the header text fighting the colour behind it. I'll target the bar by that object name so the rule stays scoped to calendars. A broad QToolButton rule would bleed into every toolbar in the app.

I'll set the bar's background to %primary and give its buttons %onPrimary text, some weight and padding. The hover state will be a translucent white wash, so I don't need a new token and it still works on whatever primary colour the theme resolves to. The month button is a menu button, so I'll hide its menu indicator with no image and zero width. Because this lives in the template, light and dark themes should both pick it up, though I still need to check that %primary and %onPrimary are defined in every palette. To check by hand, open a date picker in each theme, confirm the header text has enough contrast, confirm the arrow is gone, and confirm other tool buttons look unchanged.